Colours of palette PNGs that carry a gamma chunk come out inconsistently. For some files the colour table is gamma-corrected and for others it is left as stored, so two similar images can look different from each other and from the same picture saved as truecolour. Palette images should get the same gamma correction that truecolour and gray samples get, and they should get it in every case. Separately, 2-bit images of odd width leave stray values in the last used byte and in the row padding. Those bytes should be clean.

Right now `SetPngTransformations` sets up libpng's gamma handling and then calls `png_read_update_info`. Only after that does it fetch the palette with `png_get_PLTE`, and it keeps the returned pointer in `PngReader::palette`. `FillColorTable` later copies those entries straight into the DIB colour table. The trouble is that libpng, while it initialises its transformations, corrects a palette's gamma in place for some files and not for others. Which one happens depends on libpng's own internal decisions. So what we read after the update is sometimes corrected and sometimes raw, and we have no dependable way to tell which.

I don't want to guess what libpng did, so I'll take the palette before any transformation runs. At the top of `SetPngTransformations` I call `png_get_PLTE` and copy the entries into a fixed array of `PNG_MAX_PALETTE_LENGTH` colours inside `PngReader`. I clamp the size to the range 0 to that maximum before the `memcpy`. This also means the reader no longer holds a pointer into libpng's memory. Then I apply the correction myself. The other option would be to read the palette after the update and try to spot whether libpng touched it, but that relies on libpng internals. It would also break as soon as the library's choice changes.

The correction should match what the samples get. In the branch where the file supplies a gamma, the samples are set up with `png_set_gamma(kScreenGamma, gamma)`. That maps a value v to v^(1/(gamma·kScreenGamma)). I store that exponent as `paletteExponent`, but only when `gamma * kScreenGamma` differs from 1 by at least 0.05. That mirrors the significance threshold libpng applies to samples, which I believe is 5%. Below the threshold, libpng would leave samples alone, and the palette should be left alone too. In the other branch the exponent stays at 1, so without a usable gamma the palette is used exactly as stored. `FillColorTable` applies the exponent per channel, using `std::pow` and rounding half up via `std::floor(x + 0.5)`. It skips the work when the exponent is exactly 1. This needs `<cmath>` and `<algorithm>`. I should also confirm that `<cstring>` is already included for `memcpy`.

`PngReader r{}` zero-initialises, and an exponent of 0 would turn every palette entry into 255. So `ReadPngImage` has to set `paletteExponent` to 1.0 explicitly before anything else runs. If `png_get_PLTE` reports nothing, `paletteSize` stays 0 and the table loop copies nothing. I think that is acceptable.

The second fix is in `ExpandTwoBitRows`. It turns each packed 2-bit source byte into two 4-bit DIB bytes, but it pays no attention to the width. When the width is odd, the low nibble of the last used byte comes from source padding bits. Also, bytes after (width+1)/2 up to the stride can be filled from the leftover input. I'll mask the low nibble of the last used byte when the width is odd, and zero everything from there to the stride. That way the output doesn't depend on whatever the encoder left in the padding.

Tests should cover both fixes. One should use a palette PNG with a gAMA far from 1/kScreenGamma and check that the colour table equals the computed exponent values. Another should use a gAMA within 5% and check that the table matches the raw PLTE. A third should check that a palette file without gAMA comes through unchanged. For the expansion, a 2-bit image of odd width with nonzero source padding should come out with a zero low nibble in the last used byte and zero bytes up to the stride. An even width should be checked as well, to confirm nothing valid gets masked.